The pen configuration dialog ("Configuração das Penas") gives no sign of progress while it reads from a classic Vireon logger. Filling all pens, or clicking a pen's model panel, can take a while, and the user cannot tell whether the program has hung. The constant value fields have no up/down arrows, and the "Alta"/"Baixa" labels and column headings stay enabled when the constants are switched off. F1 does nothing here either. The reads should show the shared "Aguarde ..." progress dialog with the right texts, the constant values should step within a fixed range, and F1 should open this dialog's help page.

Today `FillAllPensFromLogger` copies pen 0's device choice to the other pens, reads the enabled channel flags, calls `ReadPenTags` for each live pen and then `ReadLoggerTitle(0)`, all with no feedback. `PanelDevPenClick` pauses acquisition, reads one pen and restores acquisition, also silently. To show the program's shared progress dialog, the dialog needs a way to reach it, so `ConfMonitorHost` gets a `Progress()` accessor that returns a `DownloadProgress`. The main window's services forward it to the shared form when one exists, deferring pending input, because these reads never look at Cancel.

For filling all pens I show "Aguarde ..." with "Lendo tags do Vireon..." and move the bar after each pen by (k+1)*100/7, capped at 100, so it is full once the seventh pen is read. I hide the dialog after the pen loop and once more after the title read, so nothing stays on screen whatever that read does. For a single pen, `ShowReadProgress` shows the caption with no label and puts the bar at 50. The pen's own label, "Lendo tags internos da Pena" plus its number, should appear only once the link is really open. So I wrap the pen's `EnsureLink` in `ReadPenTags` so that it sets the label after a successful open. If the link fails, the dialog never claims to be reading a pen. All three texts join the `Language` table at lines 170, 171 and 174, with Portuguese defaults in the constructor.

The hard case is a read that throws. I could wrap every read in try/catch, but the exception probably belongs to whoever handles it further up. Instead a small scope guard sets `readingLogger_` for the duration of the read and clears it even on unwinding. Then `changeEvent` hides the progress when the dialog becomes active again and no read is under way. During a read the dialog can be reactivated legitimately, for example when a message box closes, and the flag keeps the progress visible in that case.

For the constants I place `UpDownButtons` beside each value edit in a zero-spacing horizontal layout, bound to −5000..5000 and named `UpDownConstValue1`/`2`. The "Alta"/"Baixa" labels and the four headings were created and dropped inline. I now keep them in `constLabels_` so that `SetConstantControlsEnabled` can toggle them together with the edits and the buttons. `ConstRow` gains the `UpDown` member, and the loop there switches from `QLineEdit*` to `QWidget*`.

For help, the fields do not consume F1, so the key reaches the dialog. `keyPressEvent` catches `Qt::Key_F1` and hands `Plotmir.chm::html/pltm6ur6.htm` to `HelpOpener`. Every other key goes on to `QDialog::keyPressEvent`, so Escape and Enter behave as before.

Tests should pin down the stepping with the buttons and with the Up/Down keys alike. 0 down gives −1, 4999 up gives 5000, and the limits hold at 5000 and −5000. An empty field stepped up gives 1. A typed 9999 stepped down gives 4999, because stepping starts from the limit. Typing should still accept only digits and Backspace. The buttons should be disabled until the constants are checked. F1 pressed inside a pen's Tag field should open exactly the page under the executable folder's Plotmir/html and trigger no message. A check that the progress hides after a read, even one that throws, is also worth adding.